When the snap UUID metadata is rewritten with a new serial, a metadata string that cannot be parsed is not treated as an error, and the update goes ahead anyway. The rewrite should stop and report a parse failure instead of storing a possibly corrupt record.

In rewriteMetadata the code reads the current metadata and calls ParseSnapMetaData. It ignores the return value, so if parsing fails, the output strings (volName, volSerial, groupSnap) are still passed to joinSnapMetaData along with the new serial. The joined string is then written back with setMetadata. That can replace the stored metadata with a mangled value. I will check the parse result. On failure I report through call.error with ERR_SNAP, include the bad metadata text in the message, and return false before any write. This follows the same error path that the setMetadata failure already uses.

The function also cuts the joined string to HOST_BUFFER_LEN. The header comment for joinSnapMetaData is being updated to promise at most 4095 characters, so this local trim is probably redundant. That is true only if the bound matches HOST_BUFFER_LEN, which I should confirm. With that confirmed I can drop the trim and make updated const. Tests should pin down two things: unparseable metadata returns false and never calls setMetadata, and well-formed metadata still gets the new serial.